Planning an intercept is slow when the kick decision tries many kicks in a row for the same player. Each time, the intercept planner re-simulates the same player movements from scratch: forward and backward dashes, standing still, sideways dashes, and drifting while turning. These depend only on the player's body and the model parameters, not on the ball. I want a way to work them out once per body and reuse them across planners. The solutions must be exactly the same as when each planner computes its own, and a body that doesn't match must never be used.

Right now `calculate()` builds everything on its own. It fills `search.dashTable` with the distance after j forward dashes for j below `MAX_CYCLE`, then resets the forward runner to the start body. Inside the cycle loop it steps that runner again, plus a backward runner (up to `BACKWARD_CYCLES`), left and right runners (up to `SIDE_CYCLES`) and a standing body. For every cycle i it also rebuilds a `turning` body from the start and drifts it k times, for k up to `MAX_TURNS` and up to i. None of this looks at the ball. Only the ball's own simulation and the distance checks do. So when the kick chooser tries several kicks for the same body, each planner repeats identical simulations, and the turning drift is even repeated inside a single planner.

My plan is to move these runs into a separate object built from a world model and a body. It would store one vector of bodies per movement, where index i is the body after i cycles and index 0 is the start, plus the dash-distance table. The planner would borrow one through a setter, and `calculate()` would index into it instead of stepping runners. Making the planner cache its own results internally would be simpler, but that cache would die with each planner, and the whole point is sharing across planners. An explicit object the caller builds once and hands to each planner fits "several balls, one body" directly.

A borrowed object can be wrong, so the planner has to check it. I'll store the start body and compare position, velocity, body and head direction, stamina, effort and player type exactly. If nothing was given, or the object is for another body, `calculate()` builds its own into a local `unique_ptr` and uses that. A mismatch therefore costs only time, never correctness. The pointer member has to start as null in the constructor, which I still need to check. Its lifetime is the caller's responsibility, and I'll say so in the header: it must outlive `calculate()`.

To keep results identical I'll fill the dash table and the forward bodies from the same single run. Entry j of the table is the distance before the (j+1)-th step, and `forward[j+1]` is pushed after it. This gives `MAX_CYCLE` table entries and `MAX_CYCLE + 1` bodies, matching the loop's `forward[i]` for i up to `MAX_CYCLE`. The old code instead used two runs with `forward.body = body` in between. If `Runner` carries anything besides its body through steps, the two could differ, so I need to look at `Runner` to be sure that reset was complete. The other movements keep their bounds: backward to `BACKWARD_CYCLES`, sides with `SIDE_DASH_POWER` and `SIDE_DASH_SHARE`, standing to `STANDING_CYCLES`, and turning to `MAX_TURNS` with the same `simulateByDynamics(false)`. Turning is now computed once instead of once per cycle. That is equivalent because it always starts from the start body.

`Search::dashTable` becomes a pointer into the vector's data instead of a `std::array` copy. It has to stay valid for the whole search, which holds because `moves` is either the borrowed object or the local `own`, and both live through `calculate()`.

For tests, I'll use a moving, turned body and a few ball velocities. The solution described by a plain planner should equal the one from a planner given shared movements for the same body. It should also equal the one from a planner given movements for a different body, which `isFor` must reject. The test should also assert `isFor` true for the matching body and false for the moved one, and that the solutions are not empty, so the comparison means something.